The game's 1x picture saver always writes a BMP. Pictures for other languages carry PNG names even at 1x, such as a pass plaque named "PASS.el.png". Those would come out as BMP bytes under a PNG name. Every 1x picture named as a PNG should be saved as a real PNG, while the usual 1x BMP pictures stay as they are.

Today SavePicture picks the format from density alone. At density 1 it calls SaveBmp on dir/file whatever the file is called. At any other density it calls SavePng under the name DensityPictureName gives. The art now has copies in each language the game speaks. The pass and suit plaques with their words are probably drawn per language, and the per-language 1x names end in .png, like "PASS.el.png" or "RulesPage_1.el.png". With the current code those files would hold BMP data under a PNG name. The way the unpack tests list them, these pictures are stored as PNGs at 1x.

I'll keep the density rule and add one exception: at 1x, a name whose extension is ".png", compared without regard to case, goes to SavePng. A name with no dot stays a BMP. I let the name decide rather than adding a parameter, so callers don't change. At 1x, DensityPictureName probably returns the name unchanged, but that still needs a look. The header comment has to say that a 1x picture with a PNG name is saved as a PNG. Tests should pin down three cases: a 1x ".png" name writes PNG bytes, an upper-case ".PNG" does too, and a ".BMP" name still writes a BMP.